When the first SubRip cue is damaged, for example a bad digit in its time line or no time line at all, the whole file is refused, while the same damage in a later cue is only counted. Files whose lines end in a bare CR fail with a message that never mentions line ends. Nothing bounds how far the kind is looked for, or how long a line may grow, so an endless input keeps the reader holding bytes. The first cue should be treated like any other. Refusals should point at lone CRs. Kind detection and line length both need clear limits.

Today the reader tells the kind from the first line that is not blank. While doing so it holds at most a cue number and the line after it, to be replayed to the format. So a numbered SubRip file is recognised only if its first number is followed straight away by a good time line. A first cue whose time holds a stray character fails the kind test, and the file is refused. The same damage in the third cue is counted and skipped. That asymmetry is the main thing I want gone. Line length is also unbounded: a reference read from /dev/zero would be held whole while looking for a line end.

My plan is to let the kind come from the first cue that reads. A cue number, or a line with "-->", counts as SubRip when a SubRip time line follows it somewhere. The lines in between are held and replayed, so the damaged first cue reaches the format and is counted as damage like any other. To keep that search finite, only lines that start in the first kKindBytes (64 KiB) may tell the kind. The held bytes are then bounded by that plus one line. An alternative would be to loosen the time parser for line 2 only. That would still refuse a first cue with no time line and would make line 2 special, so I prefer the bounded search.

Lines get a ceiling of kLongestLine, 1 MiB, set through LineReader::LimitLines before the first line is read. Past that, reading throws ELineTooLong naming the line by its number. During kind detection an original rethrows this. A reference turns it into a kind refusal instead, since it may still be a film. After the kind is known, the throw comes from Next. A line of exactly kLongestLine bytes must still read, whether it ends in LF or CR LF. The CR must not push it over the limit.

For bare CRs I peek at the first kKindBytes and note the line of the first CR that no LF follows. A CR at the very end of the peek counts only if the input ends there, since its LF may be the next byte. Every kind refusal then gets a note that lines ending in a CR alone are read as one, and that the file should be saved with LF or CR LF. The peek also serves a stream reference whose first bytes are not text: it is refused at once, because a film from a pipe cannot be opened again by name.

The edge cases I want pinned are these. A file of only CR line ends is refused with the note on line 1. A lone CR after real LF lines gives its own line number. A CR-only tail after a good number and time gives the "not followed by a SubRip time line" message plus the note. Seventy thousand blank lines before any cue give the "hold only blank lines" refusal up to line 65536. A damaged time followed by a 70000-byte line pushes the real time past the window, so it is refused. A first line one byte over the limit is refused as too long. The tests should also show that SubRip hours up to 999999999, with any count of leading zeros, read correctly, and that 1000000000 hours counts as damage. I still need to check how the time parser bounds hours today.

In tests, besides the new format and refusal cases, a dedicated test should walk a frame-based file with a line at the limit and one past it, for both line ends. It should also feed an original 3 MiB of NUL bytes and expect ELineTooLong on line 1 from the constructor.